The block renderer only works when the screen's width and height are exact multiples of the block size, and its horizontal view span is fixed at one unit at depth one. We want screens of any pixel size, with the partial blocks at the right and bottom edges drawn correctly, and a horizontal span the caller can set, so non-square views and arbitrary window sizes render properly.

Right now configure sizes the view's tables and the sample cache to exactly width by height, and renderScreen assumes both are multiples of blockSize. When they are not, the last column and row of blocks need grid corners beyond the screen that neither the view tables nor the cache hold. I will let the view carry GRID_OVERHANG extra grid points on the right and bottom. The renderer then keeps its own startFrame, which configures the cache to width and height rounded up to the block size. It re-sizes only when the block size changes and tracks this in gridBlockSize. The block size is clamped to between 1 and GRID_OVERHANG, so the rounded grid never outruns the view tables. Scene setup has to call the renderer's startFrame, not the cache's directly.

In renderBlock, a sub-block that starts at or past the picture's edge returns early. The blockPixels count is clipped to the picture, so fill statistics stay honest. The drawing routine itself probably still needs a look, to check that it stops at the picture edge. For the span, I pass horizontalSpan through to CameraView, with a default of 1 so existing callers keep their behaviour. The test screen helper should accept it too. Tests should cover odd sizes such as one that is not a multiple of four, so every pixel is written with no writes out of bounds. They should also check changing block size between frames and a non-unit span mapping through gridX.